Each frame, the computer vision service's instant-tracker tick receives a freshly built copy of the instant state from the module, both while initializing and while tracking. That allocates on every frame. The tick should reuse one state record that is refilled in place. It should keep the same values and locking, and plug-in modules that only implement the returning queries must keep working.

Right now processInstantTrackers calls module->getInitializationState() or getTrackingState(). Both return an InstantState by value, and the Pavisk module copies _instantState under _stateMutex to build it. Every tick therefore constructs a new record, including whatever lists it owns, and then throws it away. I'll give the service an InstantState _instantTickState member and have the tick pass it by reference to refilling overloads. Copy-assigning into an existing record can probably reuse its storage. The member is only touched under _instant.lock, and the comment should say so.

The module interface gets the refilling overloads with default bodies that assign from the returning queries. Those bodies live in InstantState.cpp because the installed interface header only forward-declares the record. Existing modules keep working that way, and the Pavisk module overrides both overloads to assign directly under its mutex. A test should check that the refilled state matches the returned one in both tracker states, including frameId.